A background image listing on the USB camera device can keep taking the device back one transaction after another. Each time, the application's own calls, such as starting a capture or live view, have to queue behind it. The plain mutex does not care which thread has been waiting longest, and the listing now only gets out of the way because of a fixed sleep between objects. What is wanted is for a call the application makes to always run before the listing's next transaction, so user actions respond promptly while a listing is running.

Today execute, openSession and close each take a lock_guard on transactionMutex_ and do nothing else, so every thread competes equally. A listing thread that releases the mutex and asks for it again straight away can win again and again. The adapter hides this with a sleep in awaitListingTurn, which slows every listing and guarantees nothing. I want the device itself to prefer foreground callers. A foreground thread counts itself in waitingForeground_ before it blocks on the mutex, and counts itself out once it holds it. A thread marked with BackgroundTransactions waits on a condition variable under the mutex until that count is zero. Releasing the mutex always notifies that condition variable, so I wrap the lock in a small Turn object whose destructor unlocks and then calls notify_all.

The decrement happens under the mutex. Any decrement that leaves the count at zero comes before the matching release, and that release is followed by a notify, so a background waiter never misses the last foreground one. Once the device does this, the adapter marks its listing thread as background and drops the throttle sleep. The listing tests then need a listing that is slow on its own, so I give them a shared helper that holds the first object and sleeps briefly on each one.

The new test holds the responder's reads with a background transaction already running. It queues a second background transaction first and then a foreground one, pausing between them, because there is no way to observe a thread blocking on a mutex. After the reads are released, the echoed transaction ids must show that the foreground call ran before the second background one, and that the background mark is gone on the test thread.